After the vision wait in the measurement sequence gives up on a slow module, the module may still be writing its result while the reply is being built. The X/Y ordering and the reported values can then disagree. Each reply should reflect one consistent reading.

In MeasurementSequence, BoundedWait can return without is_measured ever turning true. The code then compares m->y with m->x and afterwards reads x and y again to fill doc["X"] and doc["Y"], and reads z to fill doc["Z"]. It reads x and y twice each. If a late vision module writes the result during that window, the comparison may see one pair of values and the assignment another. The reply could then put the larger side under "X", or mix old and new components.

I will read x, y and z into local floats once, right after the wait. The ordering and the output will both come from those copies. The rule stays the same: the smaller horizontal side goes under "X", and equal sides keep their places because the comparison stays y < x. This does not make each field read atomic. It only removes the repeated reads. A test should check the swap when y < x, the unchanged order when x ≤ y including equal sides, and that Z passes through as is.